Before a Generate run, the window code measures the run twice. It converts the engine's measure into its own size record, and then builds the same run plan a second time to generate the blocks. The line ending is spelled out separately in each place. Measuring and generating should go through one source, so that the size the guard checks is the size of the text that actually reaches the output box. The main-window test should measure in that same way.

Today MeasureOutput builds a RunPlan, calls Measure with LineEnd::kCrLf, and copies the result into RunSize. In the copy, blocks becomes unsigned, line_breaks is renamed lines, and a block count of zero or less turns into an empty size. GenerateIntoOutput then builds a second RunPlan from the same inputs and calls GeneratePieces, again passing LineEnd::kCrLf by hand. Nothing ties the two together, so the measure and the real output can drift apart. I plan to drop RunSize and MeasureOutput and have DecideRun, ShowsBusyPointer, RunQuestion and RunRefusal take RunMeasure directly. The caller builds one plan and uses kOutputLineEnd for both Measure and GeneratePieces.

RunMeasure::blocks is signed, so the zero checks become "<= 0". kAskAboveBlocks becomes int64_t so the comparison stays the same signedness, and SizeText casts blocks before passing it to FormatCount. Callers switch from lines to line_breaks. In this test, the memory skip check measures through RunPlan with kOutputLineEnd, which pins it to the same line ending the run uses.